Two preview background workers each define their own identical recover-callback class: the content check cache and the thumbnail loader. Each reports no progress and cancels once a stop flag is set. The copies can drift apart, and any new preview worker would add a third. I want one shared stop-aware callback that both workers use, with cancellation behaving exactly as it does today.

Today ContentCheckCache::Run builds a CheckReadCallback around m_stop. It lives in an anonymous namespace and implements IFileRecoverCallback. SetTotals, FilesDone, BytesDone, SubtractBytes, BeginFile and QueryCancel all return kCallbackCancel when the flag is set and 0 otherwise. The thumbnail code has CBreviaryImageLoadCallback, which has the same body line for line apart from its class and constructor name, and a different comment. I plan to move that body into a shared header under ui/preview and include it from both files. The content check cache then constructs it directly. Its old include of fs/tree/DirBuildCallback.h was probably there only for the callback interface or the cancel constant, so it can go, as long as the new header brings those in itself.

For the thumbnail file I keep the old name as a using-alias. That way its existing uses compile unchanged and its "stops when the view goes" comment still makes sense. A test should check that every callback method returns 0 while the flag is clear and kCallbackCancel once it is set. It should also check that the callback reads the flag at each call and does not snapshot it. That matters because Run's loop and the reader both depend on seeing a stop that arrives mid-read.